The progress dialog's rate line always reads "N features copied", even for long-running work that does not copy features. The glue that passes engine counts to the dialog and returns its Cancel is also private to the express copy, so other work would have to duplicate it. Other work should be able to reuse that behaviour and choose the word shown after the count, while express copy keeps saying "copied".

Right now the express copy defines its own `ProgressMonitor` in an anonymous namespace, derived from `c_GXF_CopyMonitor`. Its `OnCopyProgress` calls `m_progress.Set` with the class name and run count. Once `CancelRequested()` is true, it calls `NoteStopped()` and returns false. Separately, `ProgressCountText` hard-codes "features copied" into the string that `c_DlgProgress::Refresh` displays. So any other operation reporting through `c_WorkProgress` would have to copy the monitor and would still be labelled "copied".

I'll move the set, check-cancel, note-stopped step into `c_WorkProgress::Report(item, count)`, so every worker gets the same stop semantics and the same stop-latency measurement. Engine-facing callers then only need a thin monitor, which I'll put in a shared ui header, `c_ProgressCopyMonitor`. The express copy then uses that monitor instead of its local class, and its behaviour should stay the same. For the wording, `c_WorkProgress` will hold a mutex-guarded count word that defaults to "copied". `ProgressCountText` takes it as a parameter, and that parameter has the same default, so existing callers don't change. The word has to be set before the work first reports. Other call sites of `ProgressCountText` still need a look.

Tests should pin down three things:
- `Report` returns true until `RequestCancel`, then returns false and yields a non-negative `StopLatencyMs`.
- `ProgressCountText` produces the old text with the default word and a custom one otherwise.
- `CountWord` defaults to "copied".